The signed test set still holds a legacy-kind signature with a publisher-chosen comment. Legacy signatures are now refused, and the signing time is read from the trusted comment. The set needs a custom-comment case that still verifies, plus a signature whose comment carries no time, so both behaviours can be tested on Linux and under wine.

Today the header names `kLegacyCommentSignature`, described as legacy, "5.30" and the name. The checker now refuses the legacy kind outright, so this file would only show refusal, and `kLegacySignature` already covers that. It no longer tests how a comment of the publisher's own choosing is read. Instead of keeping it, I am replacing it with `kOwnCommentSignature`: default kind, with "5.30", the file name and a time in the comment. `MakeSignedSet` signs it with "timestamp:1". That value is small and sits after other fields, so a test can pin down that the time is found wherever it sits and read exactly.

I am also adding `kNoTimestampSignature`, which carries the name alone. It should be refused with `Problem::NoTimestamp`, because a comment without a time cannot be ordered against an earlier one. I am keeping the column of trailing comments aligned. Any remaining uses of the old constant elsewhere still need a look. A test should check that the own-comment file verifies and reports timestamp 1, and that the name-only file is refused.